physics_world_update_speed and physics_world_draw_debug currently report an error when the current room has no physics world, just like real world users. Games may call them before a world exists, so these two calls should succeed quietly instead of failing.

The test WithoutAWorldEveryWorldUserSaysSo clears m_pPhysicsWorld on the current room. It then calls each entry in a table of functions and expects every one to complain that there is no world. That table includes physics_world_update_speed with 60 and physics_world_draw_debug with 1. Those two only tune settings rather than act on bodies, fixtures or joints, so they probably should not demand an existing world. I am changing their implementations elsewhere so they accept the call without a world. How the values are kept, or whether they are dropped, still needs a look in those functions.

In the test, both entries leave the "says so" table. The other entries stay and must keep erroring: gravity, circle shape, impulse, joint delete and revolute create. I only re-pack the first two initializer rows into one. A separate test should check that both calls succeed with no world.